When the pidfd clone is unavailable, for example because a seccomp filter refuses CLONE_PIDFD or the kernel is too old, the spawner falls back to posix_spawnp. That fallback has no pidfd from the start. If the program has SIGCHLD ignored, a short-lived child can exec and exit before we get hold of it, and its exit status is lost. Where the kernel allows it, we want a middle way that keeps exit statuses reliable in that case, and posix_spawnp should be kept as the last resort. Tests also need to be able to force each way separately.

Today spawn picks between two paths with a single atomic flag, clone_allowed, initialised once from clone_works(). The first path is spawn_by_clone. It clones with CLONE_VM | CLONE_VFORK | CLONE_PIDFD on a shared stack, with every signal blocked and the stack lock held. The pidfd exists before the child runs, so no exit is missed. If clone_works() fails, or a later clone comes back ENOSYS or EPERM, the flag drops to false and spawn_by_posix_spawn handles everything from then on. posix_spawnp only gives a pid. When SIGCHLD is ignored the kernel reaps an exited child at once, so any pidfd opened afterwards comes too late and the status is gone. The environment variable VORDALIN_SPAWN_FALLBACK forces the posix_spawn path outright.

The fix is a third way placed between the two: a held clone. The child runs on our memory with CLONE_VM | CLONE_CHILD_CLEARTID, without CLONE_PIDFD and without CLONE_VFORK. The parent does not sleep, and the child blocks on a pipe gate. Holding it there lets the parent call pidfd_open while the child still exists and cannot exit. After that the parent writes a gate byte, closes its write end, and waits for the child to leave our memory. The kernel signals this by clearing the tid word and doing a futex wake at exec or exit. That wake is not private, so the FUTEX_WAIT must not carry FUTEX_PRIVATE_FLAG. The gate is a pipe for a reason: if the parent dies, the child reads end of file and exits with 127 before exec, instead of hanging. If pidfd_open is itself refused (ENOSYS or EPERM), we open the gate anyway and fall back to waiting by pid, since a pid is all we can get. For any other failure the gate is shut, the child is turned away, and we report that errno. I considered a futex as the gate, but a dead parent would strand the child, so I rejected it.

While the child runs on our memory it shares our errno. held_child_main must therefore set no errno before the gate opens, and the parent must keep signals blocked the whole time. So I'm folding the lock, the signal mask and the clone call into one RAII class, ChildOnOurMemory, used by both clones.

The held clone needs its own probe, held_clone_works. The reason is that a tool emulating clone as fork would leave the child's writes and the kernel's clearing in a copy of our memory, and await_our_memory would then wait forever. The probe runs probe_main against plan.error and reaps the child by pid. The word is cleared before the child becomes waitable, so after the reap I check that error == 1 and on_our_memory == 0. I'm moving the waitid loop into probe_exited_cleanly so that both probes share it. With no pidfd it passes -1 and goes straight to P_PID.

The single bool becomes std::atomic<Way> with three values: kClone, kHeld and kPosixSpawn. spawn loops. If a way is refused, it steps from kClone to kHeld, but only when held_clone_works() passes, and otherwise goes to kPosixSpawn. posix_spawn never sets refused, so the loop always ends. VORDALIN_SPAWN_FALLBACK no longer forces posix_spawn outright; it now skips only the pidfd clone. The value "posix_spawn" now also skips the held clone, so tests can reach each way.

Tests should run under each setting: unset, nonempty, and "posix_spawn". They need to pin these down: the exit status of a quick child with SIGCHLD ignored survives on the clone and held ways, a missing program reports its errno, and nothing hangs when pidfd_open is refused. Per-request setup also gets factored into plan_for and hand_over.